The same case-insensitive string comparison is written out again and again: in the save/load code, the recordset column lookup, the table lookup, and the INI reader. Each copy has its own name and body. There should be one shared, tested helper that every subsystem uses, so later fixes to case-insensitive matching happen in one place.

In this file, `SameNoCase` checks that the two sizes match. It then compares the strings character by character with `std::tolower` on values cast to `unsigned char`. `IsWorkingFile` uses it to match the "newgame.mdb" file name and the "GAMES" folder name when the filesystem equivalence check fails. The database code has an identical `SameName`. The table lookup inlines the same loop. The INI reader has its own `SameName` that uses `std::equal`. I want one function, `EqualsNoCase`, declared in game/numbers.h next to the other shared helpers such as `Trim` and `LeadingNumber`. I write it with the size check plus `std::equal`, so numbers.cpp needs `<algorithm>`.

Here I include game/numbers.h, delete the local `SameNoCase`, and call `EqualsNoCase` in both places in `IsWorkingFile`. Behaviour must not change: different lengths still never match, and the cast to `unsigned char` stays so bytes above 127 don't reach `tolower` as negative values. A test should pin down that "NEWGAME.MDB" matches "newgame.mdb", that a string differing only in length does not, and that two empty strings do match.